The benchmarks for the start-up load and for scrolling the record grid build their own plumbing. They create a data file object and two bare grids, fill the record grid row by row through a free helper, and hand all the pieces to the today load one at a time. The main window and the today load are moving to a single owner of the data file and both grids. The benchmarks should measure that same path, so their timings stay representative of what the program actually runs.

Right now BM_StartupLoad makes a const ScheduleFile over the temporary folder and two plain GridModels. It sets input.file, input.recordGrid and input.todayGrid on the TodayLoadInput. runTodayLoad is changing: in place of those three it reads input.store, calls loadAll on it, and takes the record and today grids from the store. So the benchmark has to build a ScheduleStore on folder.path() and set input.store. It also needs references to store.recordGrid() and store.todayGrid() so the two GridViews still attach to the grids that get filled. If it made separate grids, the views would paint empty models and the benchmark would stop measuring painting. The today date, the Chinese locale and the note.csv path stay as they are.

BM_GridScroll currently loops over generateRecords, turning each record into a row with recordGridRow and then calling appendRows. That helper is going away from the today-list code, and the record-grid row format now probably lives in RecordGrid. So I'll fill a RecordGrid directly from the generated records and attach the view to it. That keeps the row alignments identical to what the program shows. The includes change from core/GridModel.h to core/RecordGrid.h and core/ScheduleStore.h. A quick check should confirm both benchmarks still build and that the startup run leaves the record grid holding the generated rows, since an empty grid would make the figures meaningless.